Packages cannot say whether a slide should move while it is on screen. Between two transitions it always stands still. We want a per-package option for this, stored in the package header with the other options. It should be either off or a gentle mode in which the slide drifts one way with a slow zoom. It must survive a write/read round trip and be covered by the header's check byte. Older readers must keep working, and an unknown value must read as "off" and be reported, as the existing options are. New packages should still default to off.

The options block in the header has a magic, a version byte and a CRC-8 check at byte 5. It also has fixed option slots, whose offsets start 10, 11, 15, 16, 17. Slot 0 at byte 10 is Monitors and slot 1 at byte 11 is Continue. The header comment marks the remaining slots free. ReadPackageOptions decodes only those two. WritePackageOptions sets them and recomputes the check. PackageOptionProblems reports the values it does not know. A motion setting needs somewhere to live, and the next free slot is the natural place.

I am taking slot 2, byte 15, and giving it an option_slot::Motion index. Its values are 0 for off and 1 for gentle, in a MotionMode enum whose numbers are the bytes on disk. I could overload Continue or pack bits into an existing byte, but the layout already gives each option its own byte. A reader that predates the option treats a set slot as "a later option it doesn't know". Using a fresh slot keeps that contract. A zero in byte 15 already means off, so packages marked before this change read exactly as before, and the check stays valid for them.

Reading follows the existing rule that unknown values mean "the behaviour without the option". Only a byte equal to Gentle turns motion on, and anything else reads as Off. PackageOptionProblems gets a third message of the same form as the Continue one, and it fires for any byte above Gentle. Writing stores the enum byte before the check is recomputed, so the check covers it. PackageOptions gains a motion field defaulting to Off. Because the struct uses a defaulted equality, comparisons pick the field up automatically. kNewPackageOptions says Off explicitly, so new packages do not start moving. I also add MotionName and MotionFromName, mirroring the Monitors pair, for the names "off" and "gentle". Places that currently build options from names, such as a command line or settings UI, probably need to learn the new one, and they still need a look.

One test uses byte 15 to stand in for a newer writer's option. It checks that rewriting our options keeps that option. Byte 15 is ours now, so that test has to move its foreign option to byte 16. Otherwise WritePackageOptions would overwrite it with our motion byte and the test would fail for the wrong reason. Its covered bytes for the check change to match. The layout test lists 15 among the free slots that must read zero, so 15 comes out of that list and gets its own expectation.

The tests should pin down the exact byte. With Gentle, byte 15 holds 1, and the check is the CRC-8 of the covered bytes with that 1 in third slot position. Probably the covered bytes are the version byte followed by the slot bytes. The round-trip test should loop over both motion modes within every monitors and continue combination, expect no problems, and check the name lookups in both directions, including that an unknown name yields nothing. The unknown-values test should set byte 15 to 2 alongside the bad Monitors and Continue bytes and fix up the check. It should then expect Off and three problems instead of two.

The other existing cases still pass options with two fields and rely on motion defaulting to Off, which is fine. They need no change beyond the slot shift.